Message calls in the taxon selection search, and across the app, identify the message kind with hand-typed strings whose spelling and case vary: "AIDE" and "Aide" both appear here, and "Erreur", "erreur" and "ERREUR" elsewhere. Any place that tells kinds apart by string risks treating the same kind differently. Every call should name its kind in one consistent, checked form.

In SelectionTaxons::rechercher, afficherMessage gets its kind as a QStringLiteral. There are three calls. Empty criteria use "AIDE", a failed ExtraireRecords uses "Erreur", and an empty result list uses "Aide". The same drift shows up in the other message call sites: EditionQualitometre writes both "erreur" and "Erreur", and the taxon list model writes "ERREUR". How afficherMessage compares these strings still needs a look. Either way, a typo or a case slip compiles without complaint and may quietly pick the wrong icon or behaviour.

I'm switching to named constants, GENRE_AIDE and GENRE_ERREUR, across all the callers together, so a misspelled kind no longer compiles. The questions elsewhere move to confirmer, so no caller has to compare against BoutonOui. In this file only the kind argument changes: the message texts and the return values stay exactly as they are. A test should check that empty criteria show the help message and return false, and that a search with no matches shows AUCUN_RESULTAT as help and still returns true.